The end-to-end tests locate the VST3 plugin through a compile definition that gives the bundle path directly. That definition is being replaced by one that points at the folder holding the module's binary. The tests still need to derive the bundle path from it, or they fail to compile or fail to load the plugin.

Right now the tests require ZEL_VST3_BUNDLE, and bundlePath() wraps it in a juce::File. The build is switching to pass the folder where the compiled module binary sits, as ZEL_VST3_BINARY_DIR, probably because the build system can give that location reliably. So the guard has to check the new macro, with an updated error message. bundlePath() then has to climb from the binary folder back to the bundle. For a Linux VST3 that folder is <bundle>/Contents/x86_64-linux, so it is two getParentDirectory() calls up. I'll leave a short comment saying so.

The catch is that this hardcodes the layout: it assumes exactly two levels, which holds for that Linux architecture folder but needs checking on other platforms. The build files must define the new macro. A test that loads the plugin through bundlePath() should confirm the derived path is an existing bundle directory.